The AVX-512 path of the bit-splitting code requires AVX512DQ, so CPUs that have AVX-512F, BW, VL and VPOPCNTDQ but lack DQ cannot use the fast path. The only DQ dependency is a single lane extraction. The fast path should work on those CPUs too, and results should stay unchanged.

The QUORVANE_AVX512 target string lists avx512dq alongside f, bw, vl, vpopcntdq, bmi2 and popcnt. Within the lines I can see, the one DQ instruction is _mm512_extracti64x2_epi64, which pulls the top 128-bit lane of sum_count so that _mm_extract_epi64 can read the running total. I expect the dispatch check to use the same feature list, so parts without DQ likely drop to a slower path even though nothing else needs DQ. I should grep the function body for any other DQ intrinsic to confirm that.

_mm512_extracti32x4_epi32 is an AVX512F instruction. It reads the same 128 bits at index 3, and element 1 of that lane as 64 bits is identical whether the lane is seen as 32x4 or 64x2. So total does not change. The runtime CPU check and any feature test elsewhere probably have to drop DQ as well; I need to look at those. A test should compare the AVX-512 output with the scalar split_groups output across varied sizes and fill values, so that the top-lane total is covered.